Settings can only move between the options and a profile through the disk: loading always reads the file first, and saving always flushes it. We need to fill options from a profile already held in memory, and write options into one, without any disk access. Import/export and tests need this, and they must see the same defaults and key handling as load and save.

Right now `LoadSettings` builds a fresh `TIniOptions` with each kind's colours set by `DefaultKindColors` from `env.SystemColors`. It calls `file.Load()` and, only if that succeeds, runs `Exchange` through a `TReader`. It then moves the result into `options`, applies `SetTextBufferSize` and reports whether the load succeeded. `SaveSettings` runs `Exchange` through a `TWriter` and then calls `file.Flush()`. The in-memory half of each step is locked inside the disk step, so no caller can use it alone. I will split those halves into `ReadSettings` and `WriteSettings` and declare them in the header, with the environment defaulting to `{}`. `LoadSettings` and `SaveSettings` become the disk wrappers around them.

`ReadSettings` still starts from fresh defaults and assigns `options` only at the end, as the load path does now. It does not call `SetTextBufferSize`; that stays in `LoadSettings`, so other callers must handle the buffer size themselves if they need it. When loading fails, I set the defaults directly rather than read from a profile whose state after a failed `Load` is probably unreliable. That duplicates the colour loop, which I accept. Tests should check that reading an in-memory profile gives the same result as a successful load, that a write followed by a read round-trips, that neither function changes the file on disk, and that a failed load still yields defaults.